Two range-for loops in the OffsetIndex edge-case test have brace-initializer lists of hex offsets that are wrapped by hand, unlike the rest of the file. One list is split partway through its values and the other runs past the line limit. Reformat both loops to match the project's usual formatting so that the formatter check passes. The test's behavior must not change.

The test FindsKeysAtTheEdgesOfItsRangesAndNothingBetween first pushes offsets 0 to 63 into keys. It then adds edge values from a braced list (0xffu through 0xffffffffu) and checks that each is found. A second braced list of near-miss values (64u, 0xfeu, 0x102u and others up to 0xfffffffdu) must all return nullptr from index.find. The first list is broken across two lines with a continuation aligned under its first value. The second sits on one long line. Neither looks like the formatter's output. The likely cause is that the lists were edited by hand and never reformatted.

I will break each loop after the colon. The braced list moves onto its own continuation line, indented further, and every value stays on that one line. I do not want to keep a hand-chosen split inside the list, because the next edit to those values would undo it. The values, their order and the u suffixes stay exactly the same, so the keys and misses being tested are unchanged. The test needs no new assertions, only to keep passing. Other tests in the file probably have similar loops, and I should check whether they need the same fix.